The Jinja and Liquid engines each report outcomes through their own one-off result types. RenderResult exposes `output()`, CallResult uses `ok()` and `fail()` factories, and Liquid exposes public `error` and `output` members. Callers should reach every engine through the project's one shared result interface, so the builtin-template tests need to follow.

RenderResult and CallResult in the Jinja header are being replaced by aliases of the project-wide `Result` from util/result.h. RenderResult becomes `Result<std::string, Error>` and CallResult becomes `Result<Value, std::string>`. That takes away `CallResult::ok`/`fail` and `output()`. A filter now returns `CallResult(v)` for success or `Err(...)` for failure, and a render's text is read with `value()`. This test builds a `tojson` stub that returns `CallResult::ok(v)`, so the stub must now construct the result directly. The Liquid render result is also read here through public `error->` and `output` members. The new calls to `error()` and `value()` assume the Liquid result has moved to the same shared type, which I still need to confirm.

The assertions keep their meaning. Every builtin Jinja text must parse, with add_template returning no error. Every Liquid text must render an empty object without error and start with `<BOS_TOKEN>`.